Every action of the accounts-receivable form (paying a line, cash sale, adding or removing lines, installments, confirming, cancelling) wraps its work in the same handling for a refusal and for a database error. The copies are easy to let drift apart. Each action should still report the problem and stop, but the reporting should live in one place so all actions behave alike.

Today each handler in TFrmCadReceber has its own try block. A Recusa goes to tratar, and a SqlError goes to showError with its message. Then the handler either returns or, as in ConfirmarFormaPag and RemoverDetalhe, carries on to abrirDetalhe. RemoverDetalhe even keeps a removida flag by hand. I want one private helper that takes the step as a std::function, runs it, and returns true on success. On a Recusa it returns what tratar returns, and on a SqlError it shows the error and returns false. The header then needs <functional>. Each handler shrinks to a single call with a lambda, and its early return or flag comes from the result. RemoverDetalhe then reduces to one const bool.

Confirmar is the awkward case. Its body can return early when descontoPermitido() refuses, and that early return leaves the lambda, not the function. So I set a feito flag at the end and stop unless both the helper succeeded and feito is true. tratar's result now decides whether flow continues, so I need to check which refusals make it return true. That matters most for ConfirmarVendaAVista, which used to always return on a Recusa. Tests should pin down that each action stops and shows the message on a refusal or a SQL error. They should also check that Cancelar keeps the form open when cancelar() is refused.